Two things go wrong after a test run. On the print panel, typing the file name on the on-screen keyboard and pressing its ENTER key does not print the way the ПЕЧАТЬ button does, and the keyboard can open over the panel's print and cancel buttons, so a touch-only operator cannot reach them. Separately, once the calculation finishes, the method's four parameter lists can show values different from those the calculation used and wrote, the final gauge length among them, and different from what the saved file holds. Both the print panel and the lists need to behave correctly.

The print panel already works when driven from the screen: the existing touch test types the name, and the PDF appears with "Лист 1" in it. The gap is the on-screen keyboard. Its ENTER key, the button named C_E inside TFKeyBoard, probably only ends the typing. It does not act as the panel's OK, so the operator has to find ПЕЧАТЬ again. That button may sit under the keyboard, because nothing seems to keep the keyboard clear of the panel's PrintOk and PrintCancel buttons. I want ENTER in the print panel's name field to confirm the panel, and I want the keyboard placed so both buttons stay visible.

The test has to drive this the way an operator would. It opens the panel with rig.Click("PRINT"). That probably runs a modal loop, so the real work goes into a QTimer::singleShot queued before the click. In there I click the PDF toggle if it exists, tap the name field, and check that the keyboard is visible. Then I compare the keyboard's geometry against the global rectangles of PrintOk and PrintCancel, and record any button it overlaps. After that I set the name to "p2" and click C_E. If the fix is missing, the panel would stay open and the test would hang. A second queued callback clicks PrintCancel if that button still exists, so a failure reports instead of blocking. The test checks two things: the covered list is empty, and p2.pdf exists in the method's folder. gtest evaluates the message streamed after an expectation only when it fails, so printing covered.front() is only done when the list holds something.

The lists have their own problem. ListPodgotov, ListStart, ListFinish and ListResult are ParamList widgets filled from the station's list lines. After the calculation writes values such as fLK, the widgets probably still show what they held before, until something refreshes them. The fix should refresh all four once the calculation has finished, not only the result list. Rebuilding the widgets from saved state in another way would bring in a second source of truth. The lines that Methods().RefreshList produces are what gets saved, so those lines are the reference.

The list test reads every row's ValueAt from the four widgets first, right after RunTest and a Drain, so it captures what the operator sees. Only then does it call RefreshList for each group and compare. It checks the row count, then compares each value with the value half of that line, split by console::SplitListLine. That function probably comes from the geometry header the file now includes, which still needs a look. Reading the widgets before the explicit refresh matters. Otherwise the test would only compare the refresh with itself.

To be sure the comparison covers a value the calculation actually wrote, the test also asks the current method for fLK and expects it to be greater than zero. Without that, an unchanged zero could match on both sides and hide the bug.

Other parts of the console get attention alongside this: manual panel placement, grip button states, settings values shown at once, and finger-sized scroll bars. Those have their own tests. Here I keep to the print keyboard and the lists, using the ГОСТ 1497 method with the same ChooseMethod and RunTest setup as the neighbouring tests.